When a config record carries an identifier that matches no existing update source, loading it can attach the record to a different source that happens to share its name. Two sources may legitimately share a name. A record with an identifier should never be resolved by name, so distinct sources are not merged or overwritten.

Right now the loader parses "id" and looks the source up with FindUpdate. If that lookup comes back empty, whether because there is no id or because the id is unknown, it falls back to GetSources(FindName(name)). The trouble is the unknown-id case. A record whose identifier belongs to no current source gets bound to some unrelated source with the same name, and that is wrong. It should instead reach the creation branch, which already keeps the record's own id when that id is non-null and unused.

The fix is to choose the lookup by whether an id was parsed at all. With an id, I look up only by id. Without one, I look up only by name. I'll add a comment saying that names are not unique. A test should cover two things. First, a record with an unmatched id and a name that collides with an existing source produces a new source carrying that id. Second, a record without an id still resolves by name. I should also check that a null GUID still falls through to creation with a fresh id.